The PNG writer's AddText accepts a keyword that has a NUL byte inside it, such as "a\0b". A tEXt keyword ends at its first NUL, so the file it writes splits the text chunk wrongly and does not read back as intended. Such keywords should be rejected the way empty or too-long ones already are.

Today AddText already refuses an empty keyword and one of 80 characters, and it accepts 79. The keyword is a std::string, so it can carry an embedded NUL byte. In a tEXt chunk the NUL is the separator between keyword and text. A keyword with a NUL inside would end early, and the rest of its bytes would be read as part of the text. I want AddText to return a non-ok status for any keyword containing '\0', checked next to the existing length bounds. I will probably scan the string for the byte rather than rely on c_str(), because going through c_str() would quietly cut the keyword off at the NUL instead of refusing it.

The test needs to build the keyword with the two-argument std::string constructor that takes a length. A plain literal "a\0b" would stop at the NUL, become just "a", and pass the check. The check belongs in the RefusesWhatItCannotWrite sequence, before the valid 79-character keyword, so that a refused call is seen not to upset the writer's later ok calls. Whether the spec's other keyword limits, such as Latin-1 characters or leading and trailing spaces, are enforced still needs a look, but this fix is only about the embedded NUL.